The SVD behind Matrix#incremental_svd_update rotates V^T on a second thread for orders of 48 and above. That path brings atomics, yielding and angle slots into the SVD. Drop it so every decomposition sweeps on one thread, with simpler code.

Today SvdWork carries an angles buffer. When update_run sees more than one thread, dim at least kPipelineFrom (48) and rotate::blocked false, it allocates kPipelineSweeps (4) sweeps of n (n - 1) doubles. The SVD then runs the Pipeline: piece 0 calls sweep_recorded on W and publishes each sweep's angles, and piece 1 replays them onto V^T through rotate_accumulator. Coordination uses the published and applied counters, a busy flag and sched_yield. It is a lot of machinery for a speedup that only shows at larger orders. I'm removing it rather than tuning the threshold, because the plain symmetric algebraic sweep already rotates V^T inline.

So the angles field and kPipelineSweeps go from the header. The recording path leaves sweep_symmetric_body. The sweep_recorded and accumulate slots leave Kernels, and the workers, atomic and sched includes go where they become unused. Any leftover freeing of w->svd.angles probably still needs a look. Tests should pin that orders 47, 48 and well above still give correct U, S and V with algebraic set. They should also check that stopping mid-sweep still returns cleanly.